When the label model is one of the two optical 3-per-row models, "3cm Largura x 2cm Altura = 3 Etiquetas MOD 26" or "MOD 27", and the configured label option is anything other than "Etiqueta Principal", pressing "Imprimir" prints nothing and says nothing. That covers "Padrão", "Etiqueta de Oferta", and misspelled or oddly cased text. The user cannot tell why no label came out. In that case a message should name the model, explain that it only prints with "Etiqueta Principal" under "Impressão Principal" in the Configuração, and say that no label was printed. The print-path test should cover this message.

ChaveOpcaoEtiqueta reads "opcaoescolheretiqueta" and branches on it. Under OpcaoPrincipal, MOD 26 gets its own layout, frxR3por1MOD26, and MOD 27 opens the seleção list. Under OpcaoOferta other models are handled. Every other option falls through to the comment "nothing here" and returns Seguir::Continuar. The MOD 26 and MOD 27 models have no block outside the principal option, so with "Padrão", "Etiqueta de Oferta", "etiqueta de oferta" or "Etiqueta Principal " (trailing space) the job ends silently. That silence is the problem.

The fix is to warn at the end of the function when the option is not OpcaoPrincipal and the model equals either of the two MOD strings. I will hoist both model strings into locals so the principal branch and the new check compare against the same text. I considered warning only under "Padrão". That would miss the offer option, which has no MOD 26/27 branch, and the near-miss spellings, which are the cases where a warning helps most. The function still returns Continuar, and nothing else in the flow needs to change. I use vcl::showMessage with the model name filled in, so the text matches exactly what the user chose.

There are edge cases to watch. The comparisons are exact, so a trailing space or different casing in the option counts as "not principal", and the warning will fire for it. That matches what actually happens, since nothing prints in those cases. Gondola and the other models must stay silent, because the check is limited to the two MOD strings. MOD 27 under the principal option opens a list form instead of printing directly, and the check must not warn there. The `opcao != OpcaoPrincipal` condition already rules that out.

In the test OptionSwitchByOptionModelOfferModelAndPrintPath, I will add a flag per case, avisoNadaImpresso, that defaults to false. It will be set on the five cases that expect nothing printed and no form opened: "Padrão" with Mod26, "Padrão" with Mod27, "Etiqueta de Oferta" with Mod26 and offer "Oferta A4 Mod 1", the lowercase offer option with Mod26, and "Etiqueta Principal " with Mod26. For flagged cases the ModalAnswerer expects one dialog and clicks OK before ImprimirProdutoAtual runs.

After the print, the test asserts the dialog queue is done and that the last shown text equals the message with the model substituted. The existing check that impressos stays empty remains, so the warning sits alongside the fact that nothing printed. The unflagged cases register no extra expectation. That pins the message to exactly these combinations.